Every handler for incoming control requests repeats the same front-end check: compare the received length with the request size, log a rate-limited warning, and drop the message. The tail-lost recovery handlers also repeat a separate check that drops requests addressed to another application or instance. Because each copy is written by hand, the copies can drift apart, and a new handler can easily miss one of them. I want these requests to be accepted or refused in one consistent way. Behaviour, including each handler's log text, should stay exactly as it is today.

Today processDataRecoveryRqs, processDataRecoveryRqs2, processTailLostQuery, processTailLostRecoveryRqs and processTailLostRecoveryRqs2 all begin the same way. Each compares len with MslProtocol::RQS_SIZE. On a mismatch it calls peerLog with m_rcLogLimit at LOG_LEVEL_WARNING, using its own message text, and returns 0. Otherwise it copies m_rcvMsg.rqs into a local MslMsgRqs. The two tail-lost recovery handlers then also compare MslProtocol::appIdKey(r.hdr.recipientAppIdTxt) with m_appId and r.hdr.recipientInstId with m_appInstId, and return 0 without logging if either differs. The same size-check block appears in the publisher and subscriber topic request handlers and in the leave-topic handler in the other file.

The weakness is the repetition itself. Each block is about six lines of boilerplate that differs only in the message text. The recipient filter is a second small rule that only two handlers carry. Nothing ties the size check to reading m_rcvMsg.rqs, so a handler could read the union without checking the length first.

I plan a single member, checkedRequest, that takes len, the handler's format string, and a flag for the recipient check. It returns a pointer to the validated request, or nullptr if the message should be dropped. Returning a pointer rather than a bool puts the check and the access into one step: the handler only gets the request by going through the check. Each handler still copies it into a local r with *valid, so the code after the check keeps working on a stable copy as it does now.

I considered two other shapes. One was a macro, which would hide the return and make the control flow harder to read. The other was moving the size check up into dispatchRequest. That does not fit, because each handler logs its own wording, and some commands may not carry the request layout. Passing the format string keeps every log message word for word. The two-argument format with %d and %lu must stay matched to len and the request size inside the helper. Where I split the long strings across lines, the adjacent literals must join back into exactly the old text, including the space before "continue."

The recipient check is the edge case to get right. Only the two tail-lost recovery handlers pass true. The data recovery handlers and the tail-lost query do not filter by recipient today, and they must not start doing so. A wrong recipient should still be dropped without a warning, as it is now, rather than logged like a size error. Both the size check and the recipient check must still end in return 0, which callers probably treat as "handled, continue". The same helper then replaces the blocks in processPubTopicRqs, processSubTopicRqs and the leave-topic handler, each with its existing text and without the recipient flag.

Tests should cover four things. A request one byte short and one byte long is dropped with the handler's exact warning, and the rate limit still applies. A correctly sized request reaches the topic or subscription lookup unchanged. A tail-lost recovery request naming a different application id or instance id is dropped without a warning, while one addressed to this instance is processed. A tail-lost query or data recovery request addressed to another instance is still handled as before.